The pre-pack check in kibpack reads only skin bitmaps for real; other pictures the browser's own project check decodes are not. A project can pass the check here yet fail in the browser. Pictures should be read exactly as the browser reads them.

Right now CheckBeforePacking builds a FakePlatform and wires only fake_pictures().read_file to DecodeBmpFile, so BMP skins are decoded for real and nothing else is. The browser's check probably reads pictures through a shared setup in the engine. Keeping a hand-wired copy here means the two drift apart whenever a format or option is added. I'd rather reuse that setup: build CheckOptions first, construct a CheckPictures from the platform and those options, and pass the same options to CheckProject. This way the picture readers and whatever options CheckPictures adjusts stay in step with the browser. The bmp_file include goes and check_pictures comes in.

It still needs a look that CheckPictures must outlive CheckProject. Holding it as a local for the whole function covers that. I should also confirm it only changes options and the fake platform, with no other side effects. A test should pin down that a project with a broken non-BMP picture is rejected with "the project does not load". It should also confirm a valid project still passes.